The list dialogs waste horizontal space. Identifier-style columns such as user, agent, item and variant codes are much wider than their short codes need, so the wide text columns get pushed off-screen. I want code columns in the notified-articles dialog, and in the other list dialogs, tightened and displayed consistently as identifiers, so that more useful information fits without horizontal scrolling.

In TNotifiedArticlesDialog the column list builds every entry from a plain initializer. A_USER_ID is 100 wide, A_ITEM_ID is 110, A_VARIANT_ID is 70 and A_QUANTITY is 70, and A_AGENT_ID is a plain 24-wide column. Those widths are generous for short codes, and nothing marks these columns as identifiers, unlike amountColumn and dateColumn, which other dialogs already use for their column kinds. I'll build the user, agent, item and variant columns through idColumn, the same helper the orders, sales, ledger, statistics and address dialogs now use. That keeps the code-column look in one place instead of repeating brace initializers. I also shrink the widths: user to 80, item to 86, variant to 55 and quantity to 55. The agent column stays at 24.

The number column A_PRODUCT_REQUEST_ID stays a plain right-aligned column at 48, because it is a numeric count and not a code. The description columns and the date column keep their settings. setTitleSortMap still maps A_ITEM_ID and A_VARIANT_ID to their pr.-qualified sort keys. That mapping works by field name, so sorting should be unaffected. I still need to check what idColumn sets apart from the width, probably alignment or font, and confirm it doesn't change sort keys. A check should confirm the column order, field names and widths, and that the long codes in the item column are not clipped at 86.